Entries trashed by a cleaning pass pile up in the trash for good, and today the tool has no way to empty them. Users want a purge command that takes an age in days, for example `purge --older-than 0`, and removes from the trash only what old passes moved there, along with the trash's own record for each entry. Anything that was restored since, swapped for another entry, or trashed by a newer pass must be left alone. A later restore should say the entry was emptied from the trash instead of failing in a confusing way.

The trash on each platform can already move an entry into the bin or home trash and restore it. Restore refuses an entry whose identity no longer matches what was moved. Nothing removes an entry for good. I'm giving the trash a `purge(location)` that returns a `PurgeResult` with `purged`, `gone` and `reason`. It deletes both the entry and its record. On Windows the record is the `$I` file next to the `$R` entry. The XDG trash keeps its `.trashinfo` under `info`. Purge has to apply the same identity checks restore uses. If the entry in the bin isn't the one we moved, purge leaves it and its record in place and gives a non-empty reason. If the location names nothing, purge reports `gone` rather than failure, so purging twice settles cleanly.

For this Windows test file, I'm extending the round-trip test. The entry is trashed again and purged, and the test checks that the `$R` entry and its `$I` record are both gone. A second purge must then report `gone`. I'm also adding a swap case. The test deletes the trashed file and writes a different one under the same name in the user's `$Recycle.Bin`. Purge must then report neither purged nor gone. It must keep the swapped content and leave the `$I` record.

Elsewhere, `purgeEntries` walks the journal against a time cutoff. It skips restored and newer entries, records purges in the journal so `summarizePasses` counts them, and retries only what stayed. `restoreEntries` marks purged entries. The CLI needs a `purge --older-than` that rejects negative, fractional and non-numeric days and supports `--json`.